When `bandsweep-raw` is asked to make a PNG from something that is not a RAW picture, it only says "not a RAW picture" and gives the byte count. If someone hands it a JPEG or PNG by mistake, that message does not tell them what went wrong or what to run instead. It should name the kind of image it found and point them to `bandsweep-raw to-raw`.

A file longer than a RAW picture is different, because bandsweep itself loads it by reading only the first part. The converter should accept such a file the same way and print a note about the extra bytes.

Today `MakePng` reads the whole file with `ReadFileBytes` and passes every byte to `DecodeRaw`. A failure becomes a `FileError` that quotes `bytes.size()` against `kFileBytes`. A file that is really a photograph gets the same bare message as random junk. A file that is only too long probably fails too, even though the program reads only the leading `kFileBytes`. Reading the whole file is also wasteful when someone points the tool at a large picture by accident.

I plan to read just a head of `kFileBytes`, together with the file's real size. Before decoding, I check the leading bytes against the known image signatures. If one matches, the error names that format and suggests `to-raw`. If nothing matches and the decode still fails, the message reports the true file size, not the count read, so a short file is still described honestly. A longer file decodes from its head. The converter writes the PNG and then prints a note on stderr saying how long the file is and that only the first `kFileBytes` were read. I keep this a note and not an error, matching what bandsweep does. Printing it after `WriteOutput` means it appears only when the output was actually written. The path goes through `tools::Quoted`, as other messages now do, and the `fprintf` needs `<cstdio>`.

The to-raw side changes with the loader. `LoadImage` followed by `FitToScreen` becomes a single `LoadPicture(path, fit)`, because the loader now fits as it decodes and can shrink large JPEGs during decoding. `Convert` only needs to call the new function.

Tests should pin down three cases. A PNG or JPEG given to to-png gives the named-format message. A short file reports its real size. A file padded past `kFileBytes` converts to the same PNG as the exact one and prints the note.